In the CSV writer's Write function, the inner loop over each batch sits at the same indentation as the outer `for` that pulls batches from `places.Next`. It reads as if it were a separate statement. The nesting should be visible at a glance so nobody misreads the control flow when editing it.

The outer loop has no braces. Its body is the single inner `for` that walks from `batch` to `batch + count`, builds a CSV row from Name, Reading, latitude, longitude and Digits, and calls WritePart. The code's control flow is already correct. But because the inner loop is not indented, a reader could easily think the batch walk runs once after the outer loop, or could add a statement between the two loops and silently change which body the outer loop owns.

I'm only indenting the inner loop one level, not adding braces or restructuring. That keeps behavior identical and the change easy to review. The GeoJSON writer has the same layout, so I'm indenting it the same way for consistency. Nothing else depends on this. Since no behavior changes, no new test is needed; existing output tests should still produce the same bytes.